The Sync settings pane tells users their notes are stored locally in a folder, and it names a generic data folder path. That folder is not necessarily where the notes actually live. The pane should name the actual store file so users can find and back up their notes.

Today SyncSettingsView takes a dataFolder and keeps it in m_dataFolder. SettingsView fills that argument from the static defaultDataFolder(), which builds a path from QStandardPaths::GenericDataLocation plus "/qel Folian". The caption then says notes are kept "in %1" with that folder. This is a second, separate idea of where the data lives. It can drift from what the persistence layer really uses, and it points at a directory when the notes are in one file. I'd rather take the location from PersistenceController::storeURL(), which is what the store itself uses, than fix up the hand-built path. Then there is one source of truth, and defaultDataFolder plus the QStandardPaths include can go.

The constructor parameter and member become storePath and m_storePath. The header comment changes from folder to file, the Polish string from folderze to pliku, and the English string from "in %1" to "in the file %1". The path still goes through QDir::toNativeSeparators. A test should check that the English caption still begins with "Cloud sync" and contains storeURL(). That check probably relies on storeURL() already using native separators, or on separators that do not differ, and that still needs a look.